A dialog step in a host script can ask for a dump of the dialog, but today there is no way to see what the dialog looks like once the script's values are entered and before the button is pressed. Script authors need that snapshot printed, for an already-open modeless dialog and for one that appears later, so they can check a dialog's state while driving it.

Today HostWindows::Dialog decides whether the named dialog is the active form. If it is, it calls desktop.ui().Act right away. If not, it queues the step with user.AnswerDialog and waits for the dialog to come. In both paths the values are entered and the button is pressed in one go, with nothing in between. So c.dump has nothing to hook into, and the only useful moment to look at the form comes after the values are set and before the press. For a dialog that opens later, that moment arrives long after this function has returned.

I'll build one optional callback, look, only when c.dump is set. It runs sim::mFormDump::DumpForm on the form and passes each line to Show. I hand the same callback to both Act and AnswerDialog. Both now take an extra function parameter that defaults to empty, and the queued answer stores it. That way the deferred case prints at the right time too, instead of dumping something stale now. The lambda captures this, so it depends on the host outliving the queued answer. That is probably fine, since m_answers already tracks these steps, but it needs a look. A test should check that the dump shows the entered values and comes before the press takes effect, in both the open-now and the later paths, and that nothing is printed without dump.